Some lines in the header-bar layout code run past the project's line-length limit, and the tab-strip width expression is hard to read. I want it reformatted to fit the style rules, with its layout behaviour left exactly as it is.

Today the allocation routine sizes the tab strip with a single long call. That call computes the space taken by the end controls, `windowWidth - left - width`, inline inside `std::min`, next to `layout_.tabStripTrailingPadding`. The title's half-width is also a long `std::max`/`std::min` chain on one line. Both lines are too long for the formatter. The inline parenthesised term also hides what the tab-strip width depends on.

I will pull that term into a named local, `endControls`, so the tab-strip call reads as width minus trailing padding plus end controls, capped at `width`. I will break the `half` computation after the assignment, not restructure it. The arithmetic and the order of the `place` calls stay the same, so clamping at zero and the centring of the title do not change. The test files have the same long-line problem in their `for` loops, and those get wrapped too. There is no behaviour to test here. The existing layout and view tests should pass unchanged.